The code and tests use M_PI all over. M_PI is not part of standard C++, and some compilers only provide it when a special macro is defined first. One test file also keeps its own local copy of the constant. I want a single pi value that every source and test file uses, so the build does not depend on that compiler quirk.

This test checks IntersectLineWithEdge on an arc edge. It passes M_PI as the arc angle: a half arc centred on the origin, where a line through the centre should meet it once, at (sqrt 0.5, sqrt 0.5). M_PI comes from <cmath> only as a POSIX or platform extension. On some toolchains, MSVC for example, it is probably missing unless _USE_MATH_DEFINES is set before the first include. The angle test file works around this with its own constexpr double Pi = M_PI, which still depends on the macro. Setting the define in every file is fragile. A single geometry/Pi.hpp header that provides Pi fixes this for everyone.

Here I only include that header and swap M_PI for Pi. The value must be identical, so the expected point and count of 1 stay as they are. I'll make the same swap in the other tests and sources: ArcValueToRadians, JudgeColumnOutline, the floor code and the rebuild code. I'll also drop the local Pi in the angle tests so the names don't clash. Then I'll check the whole tree for leftover uses of M_PI.